The runner always speaks with the platform's default voice, at the default rate and volume, and there is no way to see which voices are installed. Users should be able to list the installed voices with --list-voices and pick a voice, rate and volume for one run with --voice, --rate and --volume. A bad value should end the run with a clear message before the window opens, and nothing should be remembered for the next run. The window should also show its first paint without being held up by voice start-up or icon loading.

Right now main calls parser.process(app), builds a SpeechVoice with no arguments, and sets the window icon before the parser runs. After form.show() it queues one zero-delay timer that calls voice.start() and then form.load(). SpeechVoice keeps the engine on its own thread, so creating it does not block the window. Starting it still loads libraries, though, and that competes for the processor with the first paint. Setting the icon goes through Qt's icon plugins and decodes the image, which costs time on the same path. There is also nowhere for a chosen voice to enter: SpeechQueue falls back to the default engine factory.

I'll keep the new options in a VoiceOptions object that registers itself on the parser. I'm dropping process() for parse() because process() prints its own error and exits. I want our "veyrath: ..." line and exit code 2, the same code I use when a voice choice is invalid. Dropping process() is also the reason --help and --version are checked by hand. --list-voices exits with 0 after printing, or with 1 if no voice is installed. Telling "nothing installed" apart from a usage error seems worth the extra code. choice() takes PlatformSpeech::voices as a callback, so the voice list is only fetched when --voice names one. Running with no options then never enumerates voices. The VoiceSettings it returns go to the new SpeechVoice constructor, which captures them in the SpeechQueue factory. That keeps engine creation on the speech thread.

Startup is split into two steps. form.load() stays on the zero-delay timer, so messages about the script files still appear over the window. voice.start() and the window icon move behind AfterFirstPaint::run, which fires once the form has painted. Nobody can press Start before the first paint, so delaying the voice is not something a user will notice. Speech asked for before the engine is ready already waits in the queue. The alternative was just a longer timer, but that is guessing at timing. Waiting for the actual paint event is exact.

I still need to check that SpeechQueue connects through setListener now that QtSpeechEngine is a QObject as well as a SpeechEngine. I also need to check that PlatformSpeech::create respects the settings. Tests should cover: --rate and --volume values out of range, which give error text and exit 2; an unknown --voice name; choice() never calling the voice callback when no voice is named; and listing() printing one voice per line.